The accessibility test that checks every control carries an accessible name does not yet cover the "Чей номер?" (whose number) window. That window should be checked in a fully populated state, with a town offered and text in the search box so its clear button exists. A screen-reader user should hear a label on every control there.

The test everyControlNamed walks several windows through unnamedControls and fails with a list of any controls that have no accessible name. It already covers the wait strip, which it then hides through frmWait.HideWait, and after that the HelpViewer. The whose-number window is not checked at all. I want it checked in its richest state, because some controls only appear when there is content. The clear button exists only when the box holds text, and the town controls appear only once a town code is set. So I open the window through the main window's showWhoseNumber with a sample number, fetch it through whoseNumberWindow, and call setTownCode with "342" and "Пермь". Then I run unnamedControls on it and close it so it does not leak into the HelpViewer check.

For this to compile, the main window probably needs whoseNumberWindow, and the window needs a public setTownCode. Both still need a look. Any control the check finds unnamed, such as the clear button or the town widgets, must get an accessible name in the window code. The failure message should use the window's title, so a failing run points straight to this window.